Lists fetched from the Redmine tracker, such as projects, users or issues, come back incomplete. The tracker answers only 25 items at a time unless asked otherwise, so anything beyond the first page is silently missing. Every item should be fetched and handed over as one whole list. A page must also not fire a second request while one is still outstanding, because that drops the first.

Right now NwRedmine::send issues a single GET. finish stores that one reply and posts it, so a list reply holds only the tracker's default first page. The client also keeps only the latest request by serial: a later send supersedes m_pending. So if I fetch several pages as separate independent requests, or if a page sends something while the chain runs, the earlier chain is lost. I'll declare sendPaged, which remembers the path and an offset and requests limit=100 with the offset, adding '?' or '&' depending on whether the path already has a query. I'll also declare takePage, which merges the children of each page into one accumulated QDomDocument and asks for the next page until the offset plus the item count reaches total_count.

Edge cases: a tracker that gives no total_count, or a page with no items, ends the list. A page that fails to parse ends the list too, and if nothing has been merged yet the raw body goes on so the normal parse reports the error. Pages need a way to know not to send, so I'll add IsBusy, which is true while a reply is pending or until the dispatcher calls ReplyTaken. Tests should check that a multi-page list arrives whole and that a missing total stops after one page.